The progress store keeps only each question's category and judged presidents, so the points earned and the points possible for that question are lost. Finishing a game also does not say which player it was for. Both should be kept, so that progress history reflects real per-question scores and each finished game is tied to the named player.

Right now `recordQuestion` takes a category, a list of `JudgedItem`, and a time. `finishGame` takes the total score, the total possible, the ended-early flag, and a time. The game's answer callback already has `verdict.points` and `verdict.possible`, but it drops them, so the store cannot show how a single question scored. I could add two more integer parameters beside the category. That would give a run of positional ints that are easy to swap. Instead I'll pass one value that holds the category, points, possible, and items together, built in the callback. `finishGame` will take the player name too. The store can then probably check or attach that name against the one given to `beginGame`, rather than only trusting its own state.

Every caller has to move to the new shapes. That includes the recorded-game path and the tests that seed a store. In this layout test, the scores only need to be plausible, so each question gets 5 of 5 and the finish passes the same name that began the game. A zero-point question, such as "President 5" scoring 0 of 5, must still be stored. Tests should pin down that per-question points and possible survive a round trip through the store. How a mismatched player name at finish is handled still needs a look in the store itself.